The settings dialog cannot be used properly from the keyboard, and it mishandles a failed save. When the dialog opens, nothing in the pace group has the focus, and the arrow keys do not move the selection between the pace choices the way they do in an ordinary radio group. Also, when writing the settings fails, the in-memory settings have already been changed even though nothing was saved, and the user is not told anything. The dialog should start on the selected pace, or on the first when none is selected. Up and Left should select the previous pace, and Down and Right the next, wrapping round at the ends. A failed save should show an error, leave the dialog open, and keep the settings as they were, so that Cancel really discards the changes.

Today FormShow checks the radio button that matches ctx.config.Tempo and sets the CBlokuj box, but it never moves the focus into the dialog. A keyboard user therefore has no sensible starting point. The pace radios are plain QRadioButtons in tempoItems, and nothing in the dialog handles the arrow keys for them. I will make FormShow give the focus to tempoItems->checkedButton(). When no button is checked, which can happen because Tempo can be 0, it falls back to button(0).

For the arrows, I will install the dialog as an event filter on each radio when it is created. The filter sends key presses to a small TempoKey helper. Up and Left give a step of -1, and Down and Right give +1. The helper works out the next id as (id + step + count) % count, so the selection wraps from the last button to the first and back. It checks that button, moves the focus to it, and eats the key. Any other key falls through to QDialog::eventFilter. Handling the arrows myself, instead of relying on Qt's built-in radio arrow navigation, gives me exact control over the wrap-round. It also means that checking and focus move together, and I can rely on the button ids being the same 0..n-1 range that FormShow and the save already use.

The save bug comes from BWprowadzClick writing Tempo and Blokada straight into ctx.config before calling WriteConfig. If WriteConfig throws, the shared config already holds values that were never stored, and a later Anuluj cannot undo them. I will build a copy, called chosen, apply the two fields to it, and try WriteConfig(chosen). If it throws a TarvoError, I show e.message() through ctx.platform.messages with the title "Błąd" and return, so the dialog stays open. Only after a successful write do I assign the copy back to ctx.config and call accept(). This needs the Platform and TarvoError headers, plus QKeyEvent for the key cast. The header also needs the eventFilter override and the private TempoKey.

A test should open the dialog and check which pace button starts with the focus. It should press the arrows and confirm that the checked button and the focus both step correctly and wrap at each end. It should also make the config write fail through the fake platform and check three things: an error message is shown, the dialog is still open, and ctx.config keeps its old Tempo and Blokada.